Several windows are still built by free functions that the shared application object calls on itself, and their buttons are routed through the main window's central mouse-down table. The rename, batch-title, XMP and JSON merge, library merge, duplicate and map windows should each be owned by their own parts. That keeps the application object from being a hub every window reaches through.

Today this file declares a list of build functions, each taking the whole AppDelegate, with a comment naming the file it lives in. It includes buildRenameWindow, buildBatchTitleWindow, buildXmpMergeWindow, buildJsonMergeWindow, buildLibraryMergeWindow, buildLibraryMergeProcessWindow, buildDuplicateWindow and buildMapWindow. Meanwhile MainWindowController::MybuttonMouseDownHandle routes the sidecar-merge and library-merge buttons by comparing the sender against fields on d.sidecarMerges and d.mergeWindow. So the windows live on the delegate, and clicks pass through the main window's table. The AppDelegate constructor now makes MergeWindow, DuplicateWindow, ImageOutput, NamingWindows, SidecarMerges and MetadataMenus as owned objects, so those windows are built inside their own classes. That makes these forward declarations dead, and I drop them rather than keep unused entry points. The date, popup, about, edit-sheet and GPS builders stay.

The routing entries for the merge buttons go away with them, and the edit sheet's template button now connects to d.metadataMenus(). I still need to check that every former caller of the removed builders, probably in window-description code, is gone. A test should open each moved window and check that its buttons still trigger the same actions.